With --catalogue, the scanner can only list the stored rows one by one. There is no way to see how much of a collection is in each container, codec, resolution, HDR kind or sound language. Users want a --totals=FIELD option that counts movies, bytes and running time per value of one of those fields. It should honour --where and the chosen output format (TSV, CSV or JSON), so a collection can be summed up without a spreadsheet.

The output file already writes a single row with AppendRecord in TSV, CSV or JSON. The offline path feeds rows through ConsoleHost. For totals, the grouping itself is done elsewhere, by Totals over a list of rows, which yields TotalsGroup entries. So what I need here is a writer, AppendTotals. In TSV and CSV it writes a header record, with the field's caption from TotalsFieldCaption followed by "Movies", "Bytes" and "Running time", and then one record per group. Records end with "\r\n", as the test expects. CSV fields go through AppendCsvField, and a value that is not valid UTF-8 is converted with RunsToUtf8 first. Running time is formatted by TimeTextFromMs. In JSON I write one object per line, keyed by the field's name as the user typed it, plus movies, bytes and duration_ms. There is no header there. SetText handles the value text.

I keep the writer separate from ConsoleHost because a totals table has a different shape from file rows. Offline then collects the filtered rows instead of adding them to the host, and writes this output itself. A failed write returns 1. Tests should pin the exact TSV header and rows, a JSON line combined with --where, and exit status 2 for an unknown field.